In the Qt results window, long paths can't be scrolled sideways to the end of the widest line. A new search keeps the previous search's scroll position. Each fill should start at the first line and the left edge. Long lines should be reachable by scrolling, and their tooltips should stay on screen.

Right now QtResultsList::Clear is inline and only empties lines_, the QtResultsModel. The view keeps its vertical and horizontal scroll positions, and probably its current index, so a new search can open scrolled partway down or sideways. The view also has no delegate of its own. I suspect the default size hints don't make the horizontal scroll range cover the widest line measured in pixels. The tests show why that matters: a line of 'i' characters can have more characters but fewer pixels than a line of 'W's.

I'll move Clear out of line so that besides emptying the model it returns the view to the top and the left edge. I'll also give the list a QtResultsLineDelegate member, probably set as its item delegate in the constructor. It should size each cell to the text's horizontal advance and give long names a tooltip that wraps within the screen and shows markup as plain text. I'm doing this inside the list rather than in each caller so every fill starts the same way.

The tests should pin several things down. When the bar is at its maximum, the widest line's visualRect must fit the viewport, whatever order the lines arrive in. A fill of only short lines must leave a horizontal maximum of 0. The tooltip for a 243-character name containing "<b>" must fit on screen and show the text literally.